The genealogy class hands callers a mutable reference to its internal root pointer. It also makes them pass in link slots and output parameters just to find, count or delete members. Callers, tests and benchmarks should get read-only-style accessors for the root and should get results as return values, so outside code can no longer rewire the tree by accident.

Today COperationClanbook exposes GetRootLink(), which returns the root slot itself. That lets any caller reseat the root, and other operations are built around the same link-passing style. DeleteMember takes a MemberNode*& slot, so one test keeps a LinkOf helper that walks sibling chains to find the slot. FindByName and CountMembers fill out-parameters from a starting node. I am moving the class to a Root() accessor, DeleteMember(m), FindByName(name) returning the node, and CountMembers() / CountMembers(start) returning the count. I am not keeping GetRootLink alongside them, because leaving the writable slot in the API defeats the point.

Every caller has to follow. In this test file that means the EditChange test, which reaches the second 甲 through the root, first child, next sibling and first child. The add and delete tests, the index rule test, and the two benchmarks change the same way. In the largest-family loop the counting changes from starting at 1 and passing it in by reference to adding the returned count to 1, which keeps the same total. An empty book must still give a null Root(), and the delete-the-root test still expects that. That test and the existing trees should pin down that behaviour is unchanged.